The skin manager has a ChangeSysColors option, but turning it on does nothing to the process. GetSysColor, GetSysColorBrush and pen creation still return the system's own colours, so unskinned or third-party drawing that asks the system for its colours clashes with the skin in force. When the option is on, the default manager's current skin should supply those answers and follow any skin change, hue shift, deactivation or destruction. When the option is off, or no skin is in force, the system's real answers should come back. A skin's missing entries must still be taken from the real system colours and never from a recoloured system.

Right now ChangeSysColors has no effect. The pure mappings from a palette to system colours already exist: SkinSysColor, SkinSysBrushColor and SkinPenColor in the system-colours module. Nothing connects them to the process, so GetSysColor and the rest give the real values whatever the option says. The platform layer has a place to install a colour override, and the manager is what has to install it.

The simple approach would be to build an override from the current skin's palette whenever a skin loads or the option changes. That would mean reinstalling on every SetSkinName, SetHueOffset, SetActive and option write. Instead I want the override to ask a callback on every call. SystemColourOverride takes a function that returns a SkinColourSource and wraps the three mappings around it. BecomeDefault installs one whose callback reads g_default_manager at that moment and asks it for SystemColourSource(). That manager returns an empty source unless its option is on and its skin is announced, so every state change takes effect with nothing to reinstall. Only the default manager counts, so another manager with the option set changes nothing. The destructor of the default clears the override with SetSysColourOverride({}). The constructor and SetIsDefault both go through BecomeDefault.

There is a trap here. PlatformColours fills the SystemColors that a skin uses for the entries it leaves out, and it currently calls GetSysColor. With the override active, loading a new skin would fill those gaps from the previous skin's colours. A hue change would then compound, so that after shifting by 180 and back the palette would no longer match what it was. So PlatformColours, and also SysInactiveBorderColor in the constructor, must read gdi::FixedSysColor, which is the unaltered system value. Anything else in the project that reads GetSysColor to build a skin probably needs the same check.

Edge cases: colour indices the mapping leaves out, such as COLOR_BTNFACE, must fall through to the system value for both the colour and the brush. Pen values outside the replaced set must pass through unchanged. The mapped int32 values need masking to 24 bits before they become COLORREFs.

The test will use a skin made only of options, so all of its colours come from the system, and check that its edit background equals FixedSysColor(COLOR_WINDOW). With the option off, GetSysColor, the colour of the highlight brush and pen 15 must all be the system's own. With it on and Retro loaded, COLOR_WINDOW must map to pcEditBG, COLOR_HIGHLIGHTTEXT to pcSelectionText_Focused, the highlight brush to pcSelectionBG_Focused and pen 15 to pcMainColor. BTNFACE and RGB(1,2,3) must stay unchanged. Reloading the plain skin under the override must give back the same palette. A hue shift of 180 must move COLOR_HIGHLIGHT with it, and shifting back to 0 must restore the original palette.

Finally, a second manager with the option on must not change the answers while the default has it off. SetActive(false) must restore the system values and SetActive(true) must bring the skin's back. Deleting the default manager must restore the system's answers for both colours and brushes.